When a folder holds a single compiled scenario, commands that read a folder still require --linea and --treno unless that scenario happens to be the default one. They should pick the folder's only scenario by themselves. When the folder holds several, they should say which options would choose each one.

Today richiedi_scenario checks for the cells of the given identity. When they are missing, it lists the folder's other scenarios by scanning for NOME_NUMERO.sim tables, splitting each name at the last "_", and sorting the resulting "--linea … --treno …" strings. That listing exists only to build an error message, so nothing else can use it to choose a scenario. I am pulling the scan out into scenari_nella_cartella. It returns Identita values sorted by linea and then treno, and returns none when the folder cannot be read, because the directory_iterator takes an error_code. A small opzioni_di helper formats each entry for the message, so richiedi_scenario keeps its text.

On top of that sits identita_nella_cartella. It uses identita_da when --linea or --treno is given, or when this scenario's own files are in the folder. Otherwise it takes the only compiled scenario. When there are several it raises ErroreUso naming the choices. With none it probably falls back so that richiedi_scenario reports the missing folder or scenario. The commands that read a folder still need to be switched to the new call. Tests should cover a folder with one non-default scenario, one with two scenarios producing the ErroreUso, and explicit options overriding auto-selection.